The simulated card platform cannot act as a platform that is slow to answer. Because of that, no test can check what happens when a reply, such as the answer to an invoice code request, arrives after the card client has stopped waiting. The simulator should be able to carry out such a request at once but send its answer only after a set delay.

Today SimCardFaults holds counters for wrong counters and dropped links, plus a sign-in refusal code. None of them lets a message be handled normally and answered late. I am adding two fields for this: a message code, with 0 meaning none, and a delay in milliseconds. The header then needs <cstdint> for uint16_t. The comment should make clear the work is done right away and only the reply is held back. That is the case I want to test: a slow platform, not one that did nothing. So the delay goes after the handler runs and before reply(), and it is skipped when the call is already over.

On the connection side, waitIfLate reads the faults under the sim lock and then sleeps outside it, so other threads can still reach the sim during the wait. A test should set the invoice code as the late message, with a delay longer than the client's reply timeout. It should then check that the code still reaches its record and that it was asked for once.